The drawing view does not take pen input. Mouse and tablet events on the paper never reach the view, so a stroke cannot be written. Pressure from a tablet is ignored. Points cannot be inserted, deleted or selected with a drag. The registration panel does not react to clicks. In point display, the written points are brush-rendered as a stopgap, so they do not look as they did while drawn. Writing should work with a mouse or a pen, drawn live with the brush set and pressure, and the point display should redraw strokes the same way.

At present the scrolled area only passes Enter (for the cursor) and key presses and releases on to the view. Mouse presses, moves and releases stop in the area, and so do tablet events. `DrawCharacterStrokes` says outright that the stamped drawing of live strokes belongs to pen input. Until that exists, pen mode clears the writing area and falls through to brush rendering. `SetUpPalette` also keeps a placeholder comment where the tablet should be opened. The gap is simply that the whole input path is missing from `CTmbView`.

The file's own comment says the registration panel and the popup menus add their behaviour to this one class, so I am giving pen input the same treatment. I am declaring it on `CTmbView` and keeping the bodies in a views/input/ area. The layering is deliberate. The button and move handlers (`OnLButtonDown`, `OnMouseMove` with a `leftHeld` flag, the right-button pair) take device pixels of the window. Below them, `BeginStroke`, `AddStrokePoint` and `EndStroke` take paper points and a client context. A private `LogicalOf` adds the scroll position, so the conversion lives in one place. The area itself stays thin: it converts a `QMouseEvent` and forwards it. A double-click is treated as a press, because a quick second tap is a new stroke. Tablet events are fed to the tablet packet queue and then ignored, so Qt synthesises the mouse event that carries the point, and the pressure waits as a packet. That is why I need `DrainStartPackets`, `ReadSamplePressure` and `DrainEndPackets` around each stroke.

For drawing I want stamping, not the brush renderer: live strokes should be stamps of the brush set along each new segment. The point display then calls `StampCharacterPoints` and gets the same look, storing each point's width as it goes. I am making the pure calculations static (`StrokeWidthAt`, `InterpolateStampSize`, `PickStampColumn`) so they need no window and can be tested directly. `StampSegment` sends live stamps to the window and also to the back buffer where the window does not show them. Non-live stamps go only to the back buffer.

There are several edge cases. The tablet context is shared, so each view holds one reference. `m_bTabletOpen` keeps a repaint from opening it twice. `CloseTablet` must run in the destructor next to the ink detach. A stroke can fill the record, so `m_bCapacityWarning` keeps the warning to once per stroke. The point list's new `AddPoint` does nothing when the list is full, and `StorePoint` has to live with that. The registration panel must get first refusal on press, move and release through `RouteRegistrationMouse`, so that clicks on its buttons do not start a stroke. The new per-record `m_bEverySample` flag decides whether closely spaced samples are kept.

Cursor handling moves with the input code. The drawing cursor and `UpdateCursor` leave the view's window file. `QCursor` moves into the header, because the view now keeps `m_savedCursor` so it can restore the cursor after a wait. The sample log gains `m_nSampleCount` next to the existing stroke and step counters. Forward declarations for `CCharData`, `CPointRecord` and `CStampSizes` keep the header light.

Tests should cover several things. A press, moves and a release should append points with the right flags to both records. A double-click should start a fresh stroke. Opens and closes of the tablet should balance across several views. `StrokeWidthAt` should handle a pressure of -1 as "no pressure". `PickStampColumn` should return the value it stores. `StampCharacterPoints` should return 1 and leave a width on every point. Finally, a click on the registration panel should not produce a stroke.